Pickling a tree or an alignment can leak Python objects when building the reduce state fails partway, for example if one of the byte buffers cannot be allocated after the name list is built. Reduce should release everything it creates on every failure path, and the pickled state must stay the same.

Today `tree_reduce` builds the name list and the two byte buffers directly inside the argument list of `Py_BuildValue` with the "N" format, calling `release()` on each `OwnedRef`. Once an argument is released, nothing owns it. If building another argument then throws through `nj_py::check`, the released object leaks. C++ leaves the order in which arguments are evaluated unspecified, so I can't predict which objects are already released when that happens. "N" also makes it less clear who owns an object if `Py_BuildValue` itself fails. `alignment_reduce` has the same pattern with the identifier list and the planes bytes.

I could reorder the calls or add try/catch blocks, but both are fragile. The cleaner fix is to build each piece first into a named `const OwnedRef`, in sequence, and pass them with "O", which only borrows and takes its own reference. The locals then always drop their references on scope exit, whether the call succeeds or fails. The tuple contents stay the same, so `_tree_from_state` and `_alignment_from_state` need no changes. A test should confirm that pickle round-trips still produce equal trees and alignments.